The AVX2 integer box blur keeps its vertical box sums in 32-bit lanes and divides every output byte through a float reciprocal with a doubt check. This holds for any radius. For small windows, where a whole window's bytes fit in 16 bits, it does twice the lane work it needs. The per-byte float division is also slower than it has to be. I want small-radius blurs to run faster while giving exactly the same bytes as today, including at the image edges and in the rows where the window is cut. Large radii must keep working as they do now.

Right now TIntegerWindow always holds int32_t box sums. Each step, StepAndRowBytes widens the 16-bit horizontal sums of the entering and leaving rows to 32 bits. It moves eight sums at a time and turns them into bytes through Quotients, which multiplies by a float reciprocal and flags doubtful lanes near a rounding boundary for the slower exact path. The horizontal sums are already 16 bits, since kMaxSide is chosen so they fit. So when a full window of 255 * side * side also fits in 65535, the 32-bit widening is wasted, and half the lanes carry zeros in their upper halves.

I plan to make TIntegerWindow a template on the sum type. When 255 times min(side, height) times min(side, width) fits in 65535, I pick uint16_t. Otherwise I keep int32_t. I clamp by the image sides because a window can never hold more pixels than the image has in that direction. With 16-bit sums one AVX2 add/sub moves sixteen values at once, straight from the ring slots, with no widening. I keep the 32-bit path, but it gets a two-vector MoveSums that produces sixteen values, so one StepAndRowBytes body serves both sum types. The uint16_t overload widens after the move. Seed has to add the row sums itself now, because the old Move was written for int32_t only. The small scalar loop, with a cast back to TSum, is enough there.

For the division I want to leave floats behind when the window is full. The divisor is then side squared, which is odd, so round-half-up is (sum + (d-1)/2) / d with no ties. That is floor((sum + bias) * m >> (16 + shift)), and _mm256_mulhi_epu16 plus a shift does it in 16-bit lanes. I don't want to argue for a magic-number formula. I would rather try every sum from 0 to 255*d + bias for each shift and keep the last exact multiplier. Sums up to 65535 make this cheap. It runs once per BlurRows call, so once per band, which is fine. If no multiplier is exact, or top exceeds 65535, or the divisor is even, Exact stays false and the float path runs unchanged.

The exact path applies only when rows == 2r+1. Near the top and bottom the row count is smaller and the divisor changes, so those rows go through the existing Quotients path. The columns cut by the left and right sides always have their own pixel counts. I pull that fix-up out into CutColumns and run it after either path, so those bytes come from row.Byte as before. StepAndDivide writes every value first, cut ones included, and CutColumns then overwrites them. Its scalar tail has to use the same bias, multiplier and shift, so it agrees with the vector lanes.

The packing in DividedBytes packs q with itself and permutes 0x08, so the low 128 bits hold the sixteen bytes in order. Because quotients are at most 255, packus never saturates wrongly. A 16-bit sum can transiently underflow between the add and the subtract. Modular arithmetic brings it back, since the true value always fits.

Tests should compare against the float reference (FloatingByte) on both sides of the 16/32-bit threshold. They need radii where FindDivider succeeds and where it fails. They need images narrower or shorter than the window, and widths that are not a multiple of 16 so the scalar tails run. They should also check that band starts other than row 0 seed correctly. A separate exhaustive check that FindDivider's result matches rounding for each odd divisor in range would pin the divider itself.